The test helpers can't yet reproduce the second way an insert loses its answer: a table lock that holds the statement past the client's time limit, and then lets go on its own. Tests need a lock that is released without the test doing anything. The answer-losing proxy also has to serve a daemon that runs its devices as an unprivileged user. Today its socket is reachable only by its creator, and the server sees every relayed session as the test's own user. Without both, the end-to-end and layer tests of "stored once, or not at all" can't be written.

Today the helper file has a private MariaDB and an answer-losing proxy. The proxy is a forked child that relays sessions and, on the first statement containing its trigger, reads and discards the answer and closes the session. That covers the dropped-session case. It doesn't cover a lock that outlasts the client's limit. For that I want a lock held by a session of its own, connected as root over the server's socket. The lock has to go away at a known time without the test thread acting, because a sandboxed test can't start threads and is blocked in the call under test. Setting the session's wait_timeout to the given seconds before taking the lock makes the server end the idle session, and with it the lock. The object closes its connection on destruction, so a test can also drop the lock early. I make it non-copyable, since it owns a MYSQL handle. Any connect or query failure throws with the server's error.

For the end-to-end test the daemon's devices run as another user, so the proxy needs two changes. First, its listening socket must be chmod'ed 0777 after listenOn. A chmod failure is reported like the other setup errors. Second, the child should setuid to a given uid before run(). Because the server authenticates socket sessions by peer credentials, it then sees that user rather than root. The uid defaults to 0, meaning no change, so existing callers keep their behaviour. A failed setuid exits the child with _exit(1) instead of relaying as the wrong user. This needs sys/stat.h.

The tests that use these should check a few things. The dropped insert's row is there once. The locked insert never runs, even after its lock goes, because its session is gone by then. The next statement runs once on a fresh session. The daemon test holds the lock past the 30 s limit, so it needs a longer receive timeout.